The test fake gateway cannot stand in for a router that reports connection facts. Its description stops at the WAN device's common-interface service, with no WAN connection device holding a WANIPConnection or WANPPPConnection service. It answers only the counter actions, plus one fixed SOAP body that replaces every answer. The monitor now reads the external address and other facts from such a service, so tests need two things. The fake must be able to describe a connection device. Tests must be able to give each action its own answer, and change that answer while the fake runs.

Today the fake gateway's State answers SOAP in soapAnswer in a fixed order. If soapReply is set, every action gets a 200 with that body. Otherwise it serves GetTotalBytesReceived and the other counter actions, and probably sends a fault for anything else. The description helper builds a root device, then a WAN device whose only service is WANCommonInterfaceConfig at parts.controlUrl, and then closes the lists. The monitor now locates a connection service through findConnectionService. That function looks under the common interface's device for a WANConnectionDevice child carrying an IP or PPP connection service, and returns that service. Neither the description nor the replies can exercise that path yet.

For the description I add a small helper in an anonymous namespace. It returns an empty string when parts.connectionType is empty, so every existing description stays the same. Otherwise it emits a deviceList holding one WANConnectionDevice:1 with a single service of that type at parts.connectionUrl. I splice its output inside the WAN device, after its serviceList, which is where findConnectionService looks. The header's defaults are an empty connectionType and "/ctl/IPConn" as the URL, so tests only opt in.

For the replies, I considered widening soapReply. It replaces everything, though, and the facts test needs the counters to keep working while GetExternalIPAddress returns a custom envelope. So I add a map from action name to a complete HTTP response, stored as given. That lets a test return a fault or odd status as easily as a 200. setActionReply writes to the map under the state lock, the same way setSoapReply does, so a test can swap the answer while the monitor polls. In soapAnswer I check the map after soapReply, so a soapReply that a test has set still wins. I check it before the counter branches, so a test could even override a counter action. An action missing from the map falls through to the existing behaviour.

A test should pin down that a named gateway whose description carries an ipConnection1 device produces the friendly name, manufacturer and model in the snapshot's facts, together with the external address from the per-action reply. The fake lacks the other two actions, so the capacity flag stays false and the connection status stays empty. After the reply changes, a later facts period should publish the new address. The existing counter tests must keep passing with the default empty connectionType.